The outcome of a failed FTP login is classified inconsistently. A host name that libcurl rejects, such as one with a space or slash, is reported as "could not connect", as though the server were unreachable. An empty host never reaches `FtpSession::login` at all, because the caller short-circuits it. Both cases should fail without a description, just like any other failure that is not about reaching the server. The session should make that decision itself, and a test should cover the whole range of login outcomes.

Right now `FtpSession::login` returns `FailedWithDescription` with "Bad host name" whenever `curl_url_set` or `curl_url_get` rejects the host. The user therefore sees the "could not connect" text, even though libcurl would treat such a host as a malformed URL. Meanwhile `transferMailbox` checks for an empty `server.host` itself and fabricates a `FailedWithoutDescription` result. That puts the rule in two places. I plan to merge the two curl calls into one check that returns `FailedWithoutDescription`. I will keep the "Bad host name" text as the description, since the status, not the text, is what picks the message. Then I will drop the empty-host special case in `transferMailbox` and let the session decide. I need to confirm that curl also rejects an empty host, and the test will pin that down.

The test runs `login` against a real local server over a table of cases. The right password logs in. A wrong password, port 65536, and `::1` with nobody listening all fail with a description. "bad host/x" and the empty string fail without one. It also asserts that the description is empty exactly when the login succeeds.